Edits in the schedule views cannot be undone. Deleting an event, dragging it to another time, resizing it, or discarding old events changes the store for good. That is worse for repeating events, where one delete with a scope choice can remove or split a whole series. These schedule edits should each become one named step on the window's undo stack, the same way memo edits are being made undoable. The edit menu should show the step's name, and undo should restore the events exactly. After an undo or redo, every schedule view should show the restored data.

Today ScheduleState changes the store directly. DeleteSelected asks for a repeat scope through AskScope when the record repeats, then deletes or splits it. MoveEvent normalises the drag with CTavComDragTracker::Normalise, checks MayChange, and then rewrites start, end and the untimed flag, possibly per occurrence. DiscardOldEvents clears selectedEvent and calls Store().DeletePastRecords with the cutoff. Nothing records what was there before, so a mistaken drag or a wrong scope choice cannot be reversed.

I want one helper that runs a body as a single undo step on the active window's stack, reached through MainFrame()->UndoGroup().activeStack(). It should hand the snapshotting to CTavStoreCommand::Run, the same mechanism the module documents use through RunEdit. ScheduleState is not a CTavModuleDoc, so it cannot call RunEdit. It also needs its own refresh on undo and redo: selectedEvent points into records that undo replaces, so the refresh must null it and emit changed so every schedule view redraws. When there is no main frame or no active stack, the helper just runs the body, so headless paths keep working. Run reports a TavStatus, but callers here want the body's bool, so I capture the bool and return Ok to the command.

The body has to include the scope dialog, not only the store writes. Otherwise a delete that is cancelled partway, or a split across several records, would not form one coherent step. So I split DeleteSelected and MoveEvent. The outer functions keep the early checks: the null record, Normalise and MayChange. The inner DeleteWithScope and MoveWithScope hold everything from the scope question onward and run inside the step. The record being edited may be changed in place rather than added or deleted, so I pass its unique id as editedInPlace, letting the command snapshot it. The move step gets a different name when its length changes: "予定の時間変更" when neither the target nor the record is untimed and the duration differs, and "予定の移動" otherwise. Discarding becomes "過去の予定の破棄". Its return value there is ignored, since the function always returns true.

There are edge cases. A cancelled scope dialog makes the body return false. I still go through Run, so whether an empty step gets pushed depends on CTavStoreCommand, and that needs a check. The test expects the undo action to be disabled after undoing a single delete, which is probably consistent with that. The move lambda captures by reference, which is fine because Run executes it synchronously. The header needs QList and functional, and it needs the two private helpers declared.

The tests should drive undo and redo through the edit menu and check the action's text against the step name. After undoing a move, the start time should be back at 10:00 and the box should still be visible, and redo should bring back 11:00. Undoing a clamped resize should be named as a time change and should restore the 22:00 end. For each delete scope of a weekly event, one undo should bring back a single record that repeats across the neighbouring weeks, after which nothing is left to undo.